The sorting code has two comparators, the one over collation keys in sortCollated and the one over ranked keys in sortByKeys. Each writes out its own copy of the same ordering rule: descending flips the comparison, and equal values keep their stored order. If the copies drift apart, collated and non-collated sorts will start treating ties or descending order differently without anyone noticing. The rule should be stated once and shared by both sorts, with no change in what either sort produces. The comment about how the bucket splitters are chosen is also hard to read and should be reworded.

In sortCollated the lambda compares two collation keys. It negates the result when descending and, on a tie, falls back to a < b, where a and b are stored places. In sortByKeys the lambda first orders by rank. For equal nonzero ranks it calls oddOnes, and otherwise it calls compare. It then does the same negation and tie-break, using a.row < b.row. The tail of both lambdas is identical. I'll pull it into one free function that takes the comparison result, the descending flag and the two places, so each lambda only works out its own c. Having it take an int c, and not the keys, keeps it generic across CollationKeys and Keyed<Value>. A shared comparator template would have to know about ranks and oddOnes, which only one caller has. It has to sit above the collation-key section so sortCollated can see it.

The point to preserve is that the tie-break is not negated. In descending order, equal values still keep ascending stored order, so the sort stays stable either way. The helper must negate c before testing it against zero and compare the places unflipped, exactly as both current lambdas do. In sortByKeys the rank comparison is also negated under descending. That means ranked-apart groups swap ends too, and that stays as it is because c still includes the rank result. Negating a compare() result could overflow only if it returned INT_MIN. That is unchanged from today, but it is probably worth a look at what compare and oddOnes can return.

The splitter comment in sortCollated gets reworded: splitters sit about a thousand keys apart, and they are every eighth key of a sorted sample of eight keys per bucket. The code under it stays the same. Tests should pin down stability under both directions. Equal keys must come out in stored order whether ascending or descending, for collated input large enough to reach the bucketed path and for ranked input where the ranks tie.